Every frame, the user interface builds a Lua code text such as "if ui.update ~= nil then ui.update(0.016) end" or "ui.updateCursorPosition(x,y)", then compiles and runs it. Cursor handlers also do a separate function check first. Frame handlers run constantly, so compiling them again on each frame wastes time. Formatting numbers into text also loses precision. We want these handlers looked up and called directly, the same way the script code would reach them, including metatable fallbacks and scene namespaces. Errors must still carry the interpreter's message, a traceback and a readable description of the call.

Right now UI::update calls LuaInterface::execute with a qsprintf'd string every frame. updateCursorPosition first checks isFunction and then executes another formatted string. updateCursor goes through evaluate with "return ui.getCursorMode()". Each of these compiles a chunk with its traceback setup and runs it, and the first two format a string for it. The numbers go through "%f", which rounds them. I want a helper that takes the arguments already pushed on the stack, resolves a dotted name inside an environment and calls what it finds under debug.traceback as the handler, with nothing compiled.

The lookup has to happen inside the protected call. A name like "strict.x" can reach an __index that raises an error, and "missing.x" indexes nil. Either way that must come back as a _LuaError, not a longjmp through C++ frames. So findAndCall is a lua_CFunction. I give it the environment table, the name as a light userdata (so nothing gets copied), functionsOnly, resultCount and then copies of the arguments. It walks the parts with lua_gettable, so metatables are consulted the way the script's own code would consult them; "ui.update" can fall back through ui's metatable to the global. If the value is nil, or it is not a function while functionsOnly is set, it pushes false and returns. Otherwise it moves the callee below the arguments, calls, and overwrites the resultCount slot with true. I use a C function for this rather than luaL_dostring-style code because the whole point is to compile nothing, and rather than an unprotected lua_getfield walk because the lookup itself can fail. Errors in the environment lookup ("Unable to find environment") happen before the pcall. Those paths and the stack-check failure reset to base and throw.

After the pcall, the stack holds the original arguments, the two values pushTraceback left, the ran flag and then the results. I compute the position of the flag from that layout. On a skip I return -1 with the stack back at base. On success I remove the argumentCount + 3 entries so the results take the place of the arguments. The context callback is called only when an error is being thrown, so normal frames never format anything. The header needs <functional>.

The UI callers switch to pushNumber plus callNamed. The context lambdas rebuild the old code text through makeContextText, so error screens still read the way they did. updateCursor turns the results into text itself and restores the top. Tests should cover lookups through the globals, dotted names, the metatable fallback to _G, scene environments, the skip cases returning -1 with an empty stack, results replacing the arguments under LUA_MULTRET and under a fixed count, error messages with their traceback, failures inside __index and when indexing nil, a missing environment, and that the context is asked for only on failure.